Today gorbin cannot be told to begin a game straight away at a chosen level. Users want a `--start N` option for this, which is handy when testing levels. Also, when `--levels DIR` points at a folder that fails to load, the problem is printed only on standard error. A desktop user who never sees a terminal just watches the game not open. They should get a visible error naming the file, line and reason, and an out-of-range level should be refused clearly.

The DesktopApp header declares construction, Record and FlushRecording, and nothing else for steering start-up. In main, a level pack that fails LoadLevelPack prints to stderr and returns 1 before any window exists. To support --start I add a method StartAtLevel that is called before the window is first shown. It hooks Window.OnStartedUp. Only after start-up does the door know LastLevel(), which is the count of the built-in levels or the pack's levels, so the range check cannot happen at parse time. The parser only checks for an integer of at least 1.

A level out of range is reported on stderr and in a box, and the window is closed. The reason goes into a public StartRefused string, so main can return 1 and tests can read it. If start-up itself failed (door closed), I do nothing more. For a broken pack I declare a free function ShowLevelPackRefused. It opens an unparented box and works before any DesktopApp exists. Tests should cover accepting 120 and refusing 121 on the built-in levels, and accepting 2 and refusing 3 with a two-level pack. They should also check that the box text matches, and that a broken pack's message names its line.